The speed benchmarks for the draw archive do not cover the worst case that a file can legally be: one at the size limit made entirely of junk lines. Such a file refuses millions of lines, and nothing tells us how long that takes. We want it measured, with the goal of well under a second. Also, now that draws dated after today are refused, the generated 4,000-line benchmark file must stay entirely in the past. Otherwise the import and statistics figures stop measuring real draws.

The benchmark builds its 4,000-line file by advancing a day counter by 2 to 4 per draw and folding it into a date starting at 19970101. The year step is day / 336, so 4,000 draws of up to 4 days each come to around 16,000 days, or roughly forty-odd years past 1997. That reaches past today. Since reading now refuses future dates, a good share of those lines would probably be refused. BM_Import4000Lines and BM_Statistics4000 would then measure fewer draws than they claim. Moving the base to 19600101 keeps the whole span in the past without touching the generator's shape or the rng sequence.

For the junk case I fill a string up to kMaxDrawFileBytes with "1\n". Every line is a lone field that can never be a draw, so the refused count must be exactly kMaxDrawFileBytes / 2. I call readDraws on the string rather than going through a temporary file. That isolates the parsing cost, not the disk. I check refusedCount, not the refused vector. Collecting millions of refusal records is the memory cost the count exists to avoid. The CLI now reports only the first hundred through a sink.

If the count is off, the benchmark skips with an error instead of silently timing wrong behaviour. I report the line count as a counter, and DoNotOptimize keeps the result alive. Memory for the full CLI path still needs checking by hand, by running `sestara-cli statistiche` under /usr/bin/time -v, as the comment notes. The file's header comment should mention the new junk case.